The baud-rate choices in the main window's top bar and in the settings tab are two separately hard-coded lists of the same speeds. They can drift apart. Both pickers should offer exactly the line speeds the link layer supports, from one definition, slowest first.

Right now the main window builds ComboBox1 from a local kSpeeds string list, and the settings tab builds ComboBox4 from its own kLineSpeeds list. The two lists hold identical values, 1200 through 115200. Neither is tied to the speeds the link code actually works with. If one list gets edited, the other and the link layer silently disagree. I want both combos filled from the link layer's integer kLineSpeeds, presumably in link/line_speeds.h, through one helper in the ui header next to EditableList. The helper turns each speed into a string. That seems better than keeping a shared string list in the ui layer, because the link speeds stay the one authority.

One thing to watch: kDefaultSpeedIndex is 3 and is meant to be 9600. That only holds if the link list has the same order and entries, so I still need to look at that list and any code that indexes into it. A test should check that the helper produces the link speeds in order, as decimal strings, with 9600 at index 3.